The grid core tests still read the grid layout ini path from the old process-wide global variable in base/globals.h. Other tests have already moved to reading paths and settings through the session: the ini path, the program path, the log path and the options. Leaving this file on the old global keeps its dependency alive and may leave the test reading a path that no longer tracks the temporary data root. The layout round-trip test should get the grid ini path from the session, like the other tests do, and keep checking the same behaviour.

Today layoutRoundTrip creates a VelmoTest::TempDataRoot. It then saves and loads column layouts through GridLayout::save and GridLayout::load, and reads raw ini entries through IniFile. Every one of those calls takes the bare global gridinidatei, which comes from base/globals.h. The related test files now include base/session.h and call session().gridinidatei(), session().programmpfad() and session().logpfad(). This file is the one still holding on to the old global. Keeping both forms would leave two sources of truth for the same path, and it blocks dropping the global later.

The fix is mechanical. I swap the include from base/globals.h to base/session.h and replace each gridinidatei with session().gridinidatei(). I considered caching the path in a local const string at the start of the test. That would be shorter, but it could hide a bug if the session's path were ever meant to change within a test. It would also break from the pattern used in the DBGrid and Stammlisten tests, so I call the accessor each time. The rest of the file probably has no other uses of the globals, but I still need to check that nothing else depends on base/globals.h being included here, because the include goes away.

The assertions keep their meaning. Section lookup is case-insensitive: the save uses "Personallisteneu7d" and the load uses "personallisteneu7d". Column2 must contain ";;" because the third column has an empty title and zero width. Saving again with fewer columns must leave no stale entry. A missing section leaves the design columns untouched. An empty layout still counts as its own section. If the session path did not point inside the temporary root, these checks would write to or read from the wrong file, yet passing them does not show that the session and TempDataRoot agree on where the grid ini lives, since every save and load goes through the same path.